Discovery pages other than Home can mark creators as followed using the wrong account's follow set: once a load has run for one user, if the application's follow set changes to another account's, those pages still show it. Home already guards against this, but with its own separate bookkeeping of whose rows it shows. Every discovery page should show follows only for the user whose rows it currently shows, and Home should get this from the shared page logic.

Right now DiscoveryPageModel::followedForPage hides follows only when a prepared load found nobody signed in; it never checks that the follow set belongs to m_loadUser. HomeViewModel works around this with its own m_rowsRead and m_rowsFor. prepareLoad copies loadUser() into them, startUserRead sets them on sign-in, profileChanged resets m_rowsFor, and followedCreatorIDs compares follows->user() against m_rowsFor. loadEverything also reads m_rowsFor to pick whose history to fetch. So there are two copies of the same state, and only Home gets the user check.

I'll move the user comparison into followedForPage so every page benefits. I'll also give the base class a protected way to say "the page now shows this user's rows" without a load. It sets m_prepared and m_loadUser. Home then drops its two members, and followedCreatorIDs just returns followedForPage(). prepareLoad no longer copies anything. startUserRead names the new user through the base. loadEverything reads loadUser(), which still reflects a user who signed in mid-load, because startUserRead updates it. The alternative, keeping Home's fields and copying the check into other pages, would leave two sources of truth.

One behaviour shift: profileChanged previously reset and emitted only if rows had been read. Now it always names nobody and always emits followedCreatorIDsChanged. So the page shows no follows until a sign-in or load names a user; that seems right for a profile switch. Tests should cover four cases. After loading as user A, a follow set for user B yields nothing. A profile change empties the set and emits. A sign-in shows follows only once that user's set arrives. A sign-in during a load makes the load read that user's history.